The command line reads and prints notes only in the program's own spelling, such as #C or bD. Users who think in letter names, German names (Cis, Es, H) or solfège (Fa#, Sib) cannot type roots, note lists or tunings in that form, and chord names come back in the program's spelling. Commands that read or print notes should take a `--names` option with the values program (the default), letter, key, german or solfege. It should govern how notes are read and written. An unknown value should give a clear usage error.

Today `readRootArgument` and `readNoteListArgument` take only the text and parse it in the program's spelling. `readNeckArguments` builds the tuning through `readTuningArgument`, which reads seven comma-separated entries the same way. I want one shared option and one reader for it, declared beside these parsers, so that spell, key, steps, octaves, chord naming and the finder all accept `--names` identically. Unknown words throw UsageError. I give the existing readers a naming parameter that defaults to Program, so callers that have not opted in still compile and behave as before.

A root sometimes has to keep its written spelling. Spelling a formula by key depends on the letter, so folding to sharp as `readRootArgument` does is wrong for that case. I therefore add `readRootNote`, which returns the Note as written. When the reader fails under Program naming, I still go through the old path so the error keeps the program's list of names. Other namings get a message with examples suited to that naming. Tuning notes follow `--names` only when the command accepts it. Tests should pin down: German "H" and "B", solfège with accidentals, a bad `--names` word, an empty entry in a list, and unchanged output under the default naming.